The timeline page writer tool does its own argument checking and stdin reading. It prints its own usage line, reads the optional --german flag, and collects the non-empty lines of the list. The other page writer tools probably repeat the same boilerplate, so usage handling and input reading can drift apart between them. The tool should handle arguments and input the same way its siblings do, with the same usage message and exit code 2 on bad arguments.

Today main checks argc < 2, prints "usage: write_timeline_page PAGE [--german] < LIST" to stderr and returns 2. It treats argv[2] equal to "--german" as the German flag, reads stdin line by line keeping only non-empty lines, and later hands argv[1] to FileSink. A shared reader in page_writer_input.h can return an optional PageWriterInput holding the page, the german flag and the lines. I'll call it with this tool's usage text, return 2 when it gives nothing, and then use input->lines, input->page and input->german where the locals and argv were used before. Keeping the usage string per caller keeps each tool's message unchanged. Returning an optional rather than exiting inside the helper leaves the exit code decision in main.

The parsing of the day, time and name fields, the Timeline building and the fixed LocalTime callback stay as they are. Whether the helper drops empty lines and checks "--german" only in the second position needs a look, because this tool's error for short lines depends on blank lines being skipped. FileSink has to accept whatever type page is, probably a string. A test should pin down exit code 2 and the usage text with no arguments, and identical page output with and without --german for a sample list.